When a ZE is found through a wildcard catalog line such as "5-597.0*", the status line says only "5-597.0 löst ZE10 aus". It should also name the "*" line that matched, "über 5-597.0*". When the user types on to a longer code, the status should name the code as typed and the same line.

Right now the continuation hook on MaskEdit1's model takes two callbacks, probeLongerCode and showLongerCode. Neither one records which catalog line produced a hit, so after the user types on there is no stored hit for the status text to report. The status builder will gain an optional wildcardLine fact. In TForm1::statusText I fill it from hit->matchedCode only when catalog::ops_code::isWildcard says the code is a wildcard. For that to work, the hit for a lengthened code has to be remembered along with the line that covered it. So I pass a third callback to onContinuation that calls rememberHit(code, line). The model's onContinuation signature probably needs widening to accept it, and I still need to check how the model decides which line to hand over.

I prefer this to recomputing the match inside statusText. The model already knows the covering line when it probes the longer code, and rebuilding that lookup in a second place risks the two disagreeing. Combination notes keep their own wording and get no "über" part. The test should pin down the full status text for 5-597.0 with its "weiter tippen" hint, and then, after typing "0", the text "5-597.00 löst ZE10 über 5-597.0* aus" with no hint.